On the rider page, a player typing a name has to press Return before OK or NON will do anything. The first click on another button is swallowed and the player has to click a second time. Clicking a button while typing should instead end the typing the way Return does, keep the name, and carry out the click. This should happen only for entries that opt into it, and a press on empty space should leave the typing going. Separately, a typed "@" is currently saved as "*". It should be kept as the fonts' at-sign, so the profile keeps it and the name is not broken onto a second row.

Right now, while `g_menu.state` is `kMenuTextEntry`, `MenuInput` runs `TextEntryStep` and then returns early because the state is not `kMenuNormal`. A mouse press during typing never reaches the press loop, which is why OK and NON need a second click. Typed "@" is replaced with '*' in `TextEntryStep`, because "@" breaks a line when drawn. That loses the character the player meant.

My plan is to give `StartTextEntry` an `endsOnPress` flag and store it in the engine state. In `MenuInput`, when an entry allows this and a press lands on a shown item other than the focused text item, I end the entry the same way Return does. That means playing the type sound, calling `EndEntry`, and setting the item's state to `kItemClicked`. Then I let control fall through to the normal press handling so the same press focuses the new item, and its release becomes the click. The x/y computation has to move above the entry handling so the hit test can use it. A press on no item, or on an entry that did not opt in, leaves typing untouched. Making this opt-in rather than universal keeps other entry pages working as they do today. For "@", I'll store `kAtSignGlyph` instead of '*'. Every caller of `StartTextEntry` needs the new argument, and the rider page should pass true. The profile name path probably needs checking to make sure the glyph round-trips through the file name.

In this test file, the Backspace/Return test should now expect `kAtSignGlyph`. A new case table should pin three things. First, a press on the button ends an opted-in entry with "Ab" kept, the text item at `kItemClicked`, and focus on the button, which then clicks on release. Second, a press on no item keeps `kMenuTextEntry`. Third, an entry that did not opt in also keeps typing, and the button gets no click.